ODS cells whose style carries no number format are shown badly. A date, percentage or currency cell gets pushed through the General format, so "2024/3/5" or "50%" typed by the writer turns into a bare serial or fraction. A typed cell with no text paragraph at all, such as a lone float, date or time, shows up empty. I want such cells to show what the spreadsheet showed: the saved text when there is any. Without it, plain numbers should appear as General and dates and times in the usual short date, date-time or time format.

Today `OdsCell::Begin` gives float, percentage and currency cells the same `Type::Number`. `Show` then formats any number, date or time with whatever `display.format` holds, and falls back to `AppendSaved` only when the format is missing or the value won't parse. When a style has no number format, the format that arrives is probably General, judging by the need for an `IsGeneral` check. That is right for a float but wrong for the others. A percentage of 0.5 prints as 0.5 instead of the writer's "50%", and a date prints as its serial. The other gap is in `AppendSaved`. With no paragraph it emits `stringValue_`, which is empty for typed cells, so a float, date or time cell with only an `office:value` shows nothing.

First I need to tell float apart from percentage and currency. I'll add a `Scaled` value to the type enum, set in `Begin` for any number type that is not "float", and comment it in the header. Then, in `Show`, if the format is General and the cell has saved text, I clear the format for any type other than Number, String and Boolean. The cell then falls through to its saved text, which already holds a format of its kind. I prefer this over inventing a percent or currency format, because the writer's text is exactly what the user saw.

Next is the missing-paragraph case. For Number and Scaled, before parsing I break to saved text only when there is no format and there is a paragraph. Otherwise I format with the given format or a static General instance, so a lone 0.25 shows as "0.25". For Date and Time, a General format with nothing saved should not give a serial. I'll use the built-in formats 14 (short date), 22 (date and time) and 21 (time). A date whose serial is whole takes the short date and a fractional one takes date-time. `AppendSaved` also changes: with no paragraph it emits `value_` for typed cells and keeps `stringValue_` only for String and None. That way the last-resort fallback is at least the written value rather than nothing. The Boolean branch can reuse the same static General object.

Edge cases to keep straight. A date that `IsoDateSerial` rejects still breaks to saved text, as before. A non-General format on a date or time is used unchanged, so the existing styled cases, such as the 1800 date test, should behave as they do now. A leading '+' in a number is still stripped before parsing. Whether `display.format` can be null for an unstyled cell is something I should check in the styles code, but both paths are handled.

The test should build a row with no number styles at all. It needs a date with text "2024/3/5", a percentage 0.5 with text "50%", and three cells with no paragraph: a float 0.25, a date 2024-03-05 and a time PT13H05M09S. The expected output is "2024/3/5", "50%", "0.25", "2024/3/5" and "13:05:09". Together these cover the saved-text path, the General number path and both built-in date/time paths.